Recounting tokens after an edit is wasteful when the edit removes most of a text's lines, as condensing tool output does: it keeps a few lines of every run and puts a marker in place of the rest. On long texts of short lines, the incremental path spends more memory and time splitting the old text into line blocks than simply counting the new, much shorter text would cost. I want recount to stay cheap and correct both when some lines are left out and when most are, and to use less memory for texts made of many short lines.

Today `Encoding::recount` finds the common head and tail of `before` and `after`, trims each back to a shared cut, and, when the two middles together reach `kSmallMiddle`, splits both middles into blocks at line cuts. Each `Block` holds two `std::size_t` offsets, and each `Same` run holds four. To find where an after block recurs in before, `find_later` builds `by_hash` as a sorted vector of pairs of a full `std::hash` value and a block index. On a 64-bit build that is 16 bytes per block in `bb`, 16 more per entry in `by_hash`, and 32 per run. Only `after.size()` is checked against `kMaxTallied`; the size of `before` is never checked.

Two things make condensed output expensive. First, a middle made of short lines yields many blocks, and these wide structs cost several times the bytes of the text. Second, when most lines go, `after`'s middle is small but `before`'s is not, so the split walks and hashes all of before's middle even though counting after's small middle whole costs less. So I skip splitting when `b_mid > 8 * a_mid` and take the middle as changed whole, as small middles already are. The factor of 8 is a judgment call: it means splitting only when after keeps a reasonable share of before.

To narrow the structs I make `Block` and `Same` use `std::uint32_t` offsets. That only holds if neither text can exceed 32 bits, so the early return to `whole()` now also fires when `before.size() > kMaxTallied`. I still need to check that `kMaxTallied` really sits below 2^32; the new comment relies on that. For `by_hash` I pack a 32-bit hash into the high half of a `std::uint64_t` and the block index into the low half. The block count is bounded by the byte count, so the index fits. Sorting these words orders them the way the old pairs were ordered, by hash first and then by index. So `lower_bound` on `h << 32 | i` still finds the first entry with hash `h` at or after index `i`, and the `unique` test keeps its meaning once the high half is compared. A 32-bit hash collides more often than a full one, but every candidate still goes through `same()`, and the `kTries` limit caps the work, so collisions only cost a few extra comparisons, never a wrong match.

Every place that builds a block or run has to cast: the `blocks_of` lambda's `start` and pushes, and the head and tail runs in `runs`, where I add a small `u32` helper so those lines stay readable. Anything later that reads `Same` fields does arithmetic on `uint32_t`. That probably widens safely into the `std::size_t` cost sums, but I should check that nothing there subtracts in a way that could wrap.

The results must not change: counting whole and counting by blocks give the same total. The existing `GrepOutputOfPaths` test condenses grep output by keeping 3 of every 40 lines. I extend it to loop over keeping 12 and keeping 3. Keeping 12 probably leaves after's middle above an eighth of before's, so the block path still runs. Keeping 3 probably falls below that share and goes to whole counting. `expect_recount` should match a fresh count in both cases. I also simplify the marker text so it does not state a line count that would be wrong for one of the two ratios.